The block loop over a full sliding window pays for a re-centring check on every bar. Each step bumps the period counter and calls recenter_due_at, which combines the periodic test with the precision test. This per-bar bookkeeping sits on a hot path. Inside a period, each bar only needs the precision test, and the results must stay identical.

Today add_anchored computes the deviation from shift_, updates s1_ and s2_, and increments since_recenter_ on every call. recenter_due_at then checks since_recenter_ against n, resets it when periodic, and ORs that with watch_.lost. The caller in the block loop runs slide and then recenter_due_at per bar. Within a stretch where the period cannot end, the counter increment and the periodic comparison are wasted work. So I split add_anchored into an uncounted add, plus count_updates(k) to advance the clock by a whole stretch at once. I also expose lost(count) as the precision test alone. recenter_due_at reuses lost, so its behaviour doesn't change.

The owner then has to count exactly: on a lost break it counts the bars through the losing one before recentring. On a normal finish it counts the stretch and lets the period's last bar go through add_anchored and recenter_due_at. A test should compare shift, s1 and sxy per bar against the old per-bar loop. It should cover blocks shorter than a period, periods spanning block edges, and forced precision loss.